Creating a volume from a snapshot copies every byte of the snapshot's file while the simulator's write transaction is held. A large snapshot therefore stalls every other write to the simulated cloud until the copy ends. The copy should happen outside the transaction, and the new volume should be visible meanwhile as provisioning but never available before all its bytes are there. Deleting the snapshot during the copy must not lose those bytes. A copy that fails should leave the volume faulty. A crash mid-copy should leave a volume that never becomes available and whose files are cleaned up like any other.

Today `CSimSnapshots::CreateVolume` does everything inside one `cloud_.Write`. It loads the snapshot, refuses it unless it is available, builds the `SNewVolume`, registers the file with `CNewFiles`, and calls `CopySparseFile` from the snapshot's file (or `CreateSparseFile` for a faulty volume). Only then does it insert the row. The copy reads and writes the whole data region under the write lock, which is the cause of the stall, and its cost grows with snapshot size.

The snapshot has to be checked and the volume's id made inside the transaction. So I keep that part and move only the byte copy out. Inside the transaction I create an empty sparse file of the right size and mark the volume `copying`. I also hard-link the snapshot's file to a `CopySourceFile` name, registered with `CNewFiles`, so that deleting the snapshot meanwhile cannot take the bytes. Snapshot files are never written, so the link sees a stable image. `InsertVolume` has to learn `copying`: provisioning with `ready_at` at the largest `int64_t`, so the lifecycle never promotes the volume on its own. After commit, `files.Keep()` keeps both files, and `CloneSparseFile` fills the existing target, which it must open without creating it. Then `FinishVolumeCopy` puts the row where `InsertVolume` would have put it at that moment, and I unlink the link. Copying first and inserting afterwards would re-check the snapshot too late, and a plain rename would not survive deletion, which is why I use a link.

Edge cases. A faulty volume skips all of this and returns as before. If the clone throws `CSimError`, I set the row to the faulty state with `fault = 1`, unlink the link, and rethrow. If the volume is deleted during the copy, `FinishVolumeCopy` only updates a row still provisioning, so nothing comes back to life. If the process dies between copy and finish, the row stays provisioning forever. `RemoveVolumeFiles` must then also unlink the `.source` link next to each volume file, or it leaks.

The crash window between the two transactions cannot be reached by a fault rule, so I add `SimKillPoint("volume-copied")`, driven by `OCI_SIM_KILL_AT`. A test should kill the process there and check that the volume never becomes available and that removing it deletes both files. Other tests should check that deleting the source snapshot during the copy still yields the right bytes, that a failed copy ends faulty with no link left, and that a normal copy reaches available with content equal to the snapshot.